A radio group's caption can be cut off or make its buttons jump. When a fixed room is set to the left of the buttons, a longer caption gets clipped. Above or below the buttons, the group can end up narrower than the caption. The bold-italic form is not accounted for either. Captions should always show in full, and the buttons should stay put as the caption's style changes.

Right now CaptionReserve returns itemsLeft_ unchanged whenever it is positive. A caption wider than that room is therefore cut. When itemsLeft_ is 0, it measures the caption in bold with integer QFontMetrics. That ignores the italic form the caption can take, and rounding can lose a pixel. For lpAbove and lpBelow, nothing keeps the group as wide as its caption. The page builder's AlignCaptions repeats the same bold measurement on its own, so two places have to agree.

I'll add a public CaptionWidth() that measures the caption with QFontMetricsF in both bold and bold italic. It takes the wider of the two, rounds up, and adds one pixel. CaptionReserve becomes the maximum of itemsLeft_ and CaptionWidth() + CaptionGap, which fits the widened meaning in the ItemsLeft comment. Arrange sets the minimum width to CaptionWidth() when the caption is above or below, and to 0 otherwise. AlignCaptions should call CaptionWidth so both places measure the same way. I'm also making CaptionFont and CaptionRect public so tests can check how and where the caption is drawn.

Tests should cover several cases. A long caption with a small ItemsLeft must not be clipped. An empty caption must give a width of 0. The buttons' positions must not change when the caption toggles between bold and italic.